LineLog reports failures as a bare false and leaves the reason in a separate error() string. Callers cannot tell a file that is no log of this program from one that cannot be written, and a stale error_ can outlive its call. Open and Append should return a result that carries both the kind of problem and the message.

Today Open and Append return bool. OpenLogFile hands its reason back through a QString* and returns -1, and the reason lands in the member error_ that error() reads. That keeps shared state under the mutex only to pass a message along, and it loses the difference between a refused file and an I/O failure. The project already has Result and Failure with a Problem kind, and WriteFileAtomically is moving to them as well, so I follow that instead of adding an error code next to error(). OpenLogFile becomes Result<int>. Refusals (not a regular file, wrong first line) are Invalid, and system errors are Unreachable with strerror text. errno has to be saved before ftruncate or close can overwrite it.

error_ and error() go away, so every caller of error() needs a look. Tests should assert that Open of a FIFO, a symlink to passwd, a folder and /dev/null fails with a non-empty error() on the returned result, that passwd is left untouched, and that an Append cut short by RLIMIT_FSIZE reports a failure with text.